The sign-in panel's count of sign-ins left today is only kept in memory, so after a restart it falls back to the default line until a new reply comes. It should survive a restart for the same account and day. It should never carry over a count that a sign-in sent just before the program closed might have changed.

Today KNSignDialog keeps m_left, m_leftAccount and m_leftDay only in memory. NoteSignIn resets m_left to -1 whenever the account or day differs from the one it last saw, then applies the reply. ForgetSignInsLeft just sets m_left to -1. Nothing is written out, so a new run always starts unknown. I want a SignInCounts member, m_storedCounts, declared in the header with its include. A private LoadSignInsLeft takes over the account and day check. When the current account or day differs, it reads that account's stored count for today instead of assuming -1. It does nothing while no account is logged in. NoteSignIn calls it first and writes the result back. ForgetSignInsLeft also forgets the stored value, so it moves out of line. ShowIdleLine calls LoadSignInsLeft too, so the line is right before any reply arrives.

The tricky case is a sign-in whose reply never comes because the program ends. So I add NoteSignInSent, which forgets the stored count as the request goes out. The main window's BeginSignIn calls it through KNChargeDialog. Tests should pin down several things. A count is restored after a restart on the same day. It is not restored on another day or for another account. A sent-but-unanswered sign-in leaves the count unknown after a restart.